When `--program-folder` names a folder that does not exist yet, `cddb --apply` should create it and store the titles there, as the GUI does, instead of failing. If cdinfo.dat cannot be written, the command must exit with 1 and say the titles could not be stored. Today it can report success when nothing was saved.

Right now `main` passes the `--program-folder` value straight to `SetProgramFolder`, and nothing creates the folder. Every later write into it fails, and cdinfo.dat is the first file `cddb --apply` writes. I will collect the folder while parsing the global options. After parsing, I will create it with `QDir().mkpath` and fail with "cannot create the program folder" if that does not work. Then I will hand `SetProgramFolder` the absolute path, so later relative lookups cannot drift. I prefer this to having each writer create the folder on demand: one place covers cdinfo.dat, the recorder's files and the settings. The usage text should say the folder is also used for temporary files and is created when missing. Separately, the apply path probably ignores whether the ini write succeeded. I still need to check how `TIniFile` reports that, and make a failed write exit with 1 and print "cdinfo.dat: the titles could not be stored".

For the test I will extend `ApplyStoresTheTitlesForTheToc`. First, apply into a nested "new/folder" and read title "X" back from the new cdinfo.dat. Then create a directory named cdinfo.dat inside "blocked" and apply there. A directory blocks the write even when the tests run as root, which would ignore permission bits. That run should exit with 1, and stderr should contain the message.